Opening a large catalogue is slow at startup. With a list file of about a million lines, the program reads the whole file once just to count media for a question that only the advanced mode asks. After that, it builds the key index and the disk list one after the other, though each of them only reads the table. Startup should get faster, with the same loaded result and the same prompts.

In loadCurrentList, lire_liste fills globalList.table. Then indexer_liste builds the key set and index, af_nb_media_bd reports counts, and only then does extraire_hd_liste_globale derive the disk list. Neither indexer_liste nor extraire_hd_liste_globale writes the table, so they can run side by side. I'll pair them with a small helper that runs one task beside the other and joins both before returning. af_nb_media_bd then runs after both have finished. That order is fine, since nothing in the lines here suggests it needs the disk list first. What I still need to check is that extraire_hd_liste_globale writes only into disk-list fields and indexer_liste only into keys and index, so the two write to separate parts of GlobalListState. I also need to check that neither one touches the table's header or selection state.

In openingSequence, listFileMediaCount(listFile) is called every time the file exists. Its result only matters when settings.advancedMode is true, so I'll make the call conditional on that and use 0 otherwise. The existing check "advancedMode && count != 0" then behaves as before. Tests should cover three things: loading a list gives the same keys, index and disk list as loading it sequentially; with advanced mode off, no load question appears; with advanced mode on, the question still appears whenever the count is non-zero.